The camera screen has no way to turn the live preview to match how the device is held. It is wanted as an available hook, not wired to any event. When called, it should follow the device, keep the picture for flat or unknown positions, and tolerate a missing preview.

Today the controller only turns its controls, through didReceiveOrientationChangedNotification and adjustOrientation. The preview layer keeps the interface's orientation, and the photos take theirs from the camera helper. I want a separate handler that reads currentDeviceOrientation and sets the preview layer's video orientation. I keep it apart from the existing notification path so nothing calls it yet, and the preview and the photos keep the interface's orientation. The header comment should say it is not wired.

The cast from the device value to CaptureVideoOrientation is by raw number. So device LandscapeLeft shows as LandscapeRight and the other way round, which the test has to pin down. Face up, face down and unknown fall outside the Portrait..LandscapeRight range and leave the picture as it is. That range check probably relies on those four values being contiguous, which I should confirm. Before the first appearance the helper may have no preview layer, so the handler must return quietly.